Three parsers (the desktop entry Icon reader, the INI file parser, and the default-applications list editor) each carry their own private whitespace trim. The copies disagree on which characters count as blank and on which end they strip. I want one shared trim that all of them use. Then line handling, CRLF files especially, behaves the same everywhere and stays that way.

Today the desktop entry reader's `Trim` strips space and tab from the front, but space, tab and '\r' from the back. The INI parser's version treats space, tab, '\r' and '\n' as blank at both ends. The default-applications editor uses space, tab and '\r' at both ends. Nothing in the code explains these differences. A stray '\r' at the start of a desktop entry line survives there but would be stripped elsewhere. I'll move trimming into one `core::TrimBlanks`, declared in a new core trim header, and drop the three anonymous-namespace copies. I could keep the locals and only align their character sets, but they would drift again. The shared set has to include at least the union of what the three strip now, so the INI parser's '\n' handling doesn't regress. I'll also check whether other code has its own copy.

Each call site swaps one for one: line trimming, key and value trimming around '=', the section name in INI headers, group-header checks, and the semicolon-separated items in `DefaultValue`. The one likely behaviour change is that desktop entry lines with leading '\r' get trimmed. Tests should cover CRLF input in each parser. They should also cover blanks around keys and values, an empty `Icon=` still returning nullopt, and header recognition with surrounding blanks.